The square-against-outline test in `StencilSamples` is written out twice: once in `apartFromAll` against the hull of all samples, and once in `touches` against one sample's outline. The two copies share the same box bounds, tolerance handling and per-axis projection, and differ only in which axes they read and whether they track overlap depth. Any future fix to the arithmetic must be made in both places and can easily drift. I want a single implementation that both callers use, with exactly the current results for every cell, sample and tolerance.

Both `apartFromAll` and `touches` turn a cell's lower-left corner into coordinates relative to `start_`. Each checks the cell's square against an `Extent` box widened by its `tolerance`. Each then runs a separating-axis loop, projecting the square's centre and half-width reach onto each `Axis` and comparing against `low - t` and `high + t`. `apartFromAll` uses `stencil_.hull_extent` with `stencil_.hull_axes` and answers "apart". `touches` uses `stencil_.extents[k]` with the `n_` axes starting at `k * n_` in `stencil_.axes`. It also keeps a running `depth`, the least overlap across the box sides and every axis, so that `depth > t` can decide without the exact polygon test.

The cause is plain duplication. The loops are identical apart from the axis source and the depth bookkeeping. I want one private helper, `mayMeet`. It takes the extent, a pointer to the axes, a count, and the relative corner. It returns false when some axis or the box separates the square by more than the tolerance. Otherwise it returns true and fills `depth` with the least overlap. It will read the resolution from `checker_.costmap()` itself, as both callers do now.

I could write a helper that returns only apart or not, and keep depth tracking in `touches`. That would leave the axis loop duplicated, because depth must be updated inside the same pass. Two passes would just be slower. So the helper always computes depth, and `apartFromAll` passes a local it ignores. The extra `std::min` calls on the hull path are a small cost for one copy of the logic. I pass a pointer and count, not a container, because the per-sample axes are a slice of a flat array.

The edge cases come from the tolerance guard. `apartFromAll` returns false today unless `t >= 0.0`, and the `!(t >= 0.0)` form means a NaN tolerance also gives false. Writing the new result as `e.tolerance >= 0.0 && !mayMeet(...)` keeps that: a NaN or negative tolerance fails the first comparison and yields false before the helper runs. `touches` has no such guard today, and I don't add one. Its `t` is still read locally for the later `depth > t` comparison. One more point on `depth`: on the early box rejection the helper returns before assigning it. That's fine because neither caller reads it after a false return, and both start it at 0.0 anyway.

The resolution lookup in `touches` is only needed further down, for constructing `PolygonShape` and `beginRow`. I'll declare it just before the `PolygonShape` is built, after the range check returns. The range check doesn't use it, so nothing changes there. The rest of `touches`, including the `ok` handling and the exact polygon test, stays as it is.

For testing, the point is that results don't move. I'd check `apartFromAll` and `touches` over a grid of cells around a few stencils. The cells should include ones just inside and just outside the tolerance band on a box side and on a slanted axis. The inputs should include zero tolerance, negative tolerance and NaN tolerance for the hull. A test should also pin down that `touches` still reaches the exact polygon path when `depth` is at or below `t`, and decides early when it is above.